When the serial device is unplugged mid-session, the window shows an error, but the Send buttons (Button12, Button13, Button14) stay enabled even though nothing can be sent. They should be disabled while the device is gone, as they are for a port that is not open. Auto Read should stay checked and resume once the device returns.

Today the hangup test expects that after the device disappears the label reads " Error " on red, Timer4 stops, AutoSend stays checked and ButtonsEnabled() is still true. The window is moving to a link session object: port selection now calls Session.stop() and Session.openCom(n), and a single EnableLinkButtons(open) replaces the three setEnabled calls. Given that, a lost device should take the same path as a failed open for the send buttons. Leaving them live only invites clicks that can go nowhere. I keep AutoSend checked, unlike a failed selection, which clears it, so reading resumes once the port returns.

The test should check each of Button12, Button13 and Button14 as disabled after the unplug, rather than relying on the old ButtonsEnabled helper. It should also keep the AutoSend and no-messages checks. The hangup handler probably needs to call EnableLinkButtons(false) on loss and re-enable the buttons on reopen. The rest of the test, after the replug, probably needs a look to confirm the buttons come back.